When the disk fills while the profile file is being saved, the old profile file can be replaced by a truncated or incomplete one even though the save looks like it succeeded. A failed save must always leave the previous profile file intact and report the error.

Right now WriteProfileFile opens a QSaveFile in buffered WriteOnly mode, writes kProfileImageSize bytes of the image, and calls commit(). With buffering, write() only copies into Qt's internal buffer, so it returns the full size even on a full disk. The real write happens during the flush inside commit(). The comment I'm adding records that Qt 6.4 does not always report that flush failure before renaming over the target. So the whole point of writing beside the target and renaming is lost.

I'll open the file Unbuffered so a disk-full error comes back from write() itself as a short count. Before commit() I'll also check file.error() for NoError, in case write() returns the full size but still records an error. I'd rather not rely on an explicit flush(), because QSaveFile's flush behaviour is the very thing in question. The existing failure path stays as it is: it reads errorString() and calls cancelWriting().

A test should simulate a full disk, for example with a small tmpfs. It should check that WriteProfileFile reports failure and that the old file's bytes are unchanged.